The pitch-shifted voices (the three transposed stage voices and Spooky's lower voice) do not start their splice pattern where the host timeline puts them, so a render or bounce from a given position can differ from live playback. They should follow the timeline, as the chorus, phaser and widener already do.

Right now StageModule hands each PitchShifter its semitones, a mix and the block, and nothing else. The shifter's read heads run from wherever they were last left, so its output depends on how long it has been running and not on the song position. Other modulated effects already take `startModulationAt` with the timeline sample. PitchShifter is getting the same entry point: it stores the position and, when the position jumps, marks its heads as unplaced so they get set again from the grid. What is left here is to pass `context.timelinePosition` in. In the `runShifter` lambda that means also capturing `context`, and in `processSpooky` the call goes before `setSemitones` and `setMix`.

I make the call every block and not only on seek. The shifter itself decides whether the position is a jump, and it ignores a matching value, so calling it on every block should be cheap. Whether `timelinePosition` advances continuously between blocks still needs a look. A test renders a shifter raising by 8 semitones and one lowering by 6 over speech with pauses, starting at different positions, and checks that the output lines up with the timeline.